The sales dashboard tests lean on wall-clock sleeps to get past the headline figures' count-up and the page's entrance animations. They pad the sleep with a guessed margin and give overlays and teardown only a few seconds. On a loaded machine they can flake, and elsewhere they waste time. The closed-mid-load case just sleeps and hopes the late reply has arrived.

These tests should drive animations deterministically and wait for real events rather than fixed delays. They also need to follow the shell's new way of installing the Sales tool screen and the relocated headers.

Right now the page fixture registers the dashboard through a global `dashboard::registerSalesDashboard` call. Every test that needs the count-up finished does `QTest::qWait(kCountUpSteps * kCountUpStepMs + 200)`, or +300 in one place. `waitLoaded` polls in real time until both loads are done and `totalOrders() > 0`. Several waits for the loading overlay to go, or for an old page to be destroyed, cap at 3000 ms. The closed-mid-load test sleeps 700 ms and assumes "both replies arrive after the page has gone."

The cause of the fragility is that animation progress is tied to the wall clock. The extra 200 or 300 ms is a guess. Under load the count-up can still be mid-flight when a screenshot or a `QCOMPARE` on the KPI cards runs. On a fast machine the sleep is pure waste. The other tests in this suite now pull in an animation-time helper, and I'll use it here too. I'll step animation time by exactly the count-up length, which I'll hold in one constant computed from the view model's step count and step length. I won't add a bigger margin. Network replies still come over real time, so those waits stay real but get a 10 s ceiling instead of 3 s. That covers overlay dismissal, the destruction of the first page and view model, and the empty-service overlay. Those waits depend on replies and event-loop work, not only on animations.

`waitLoaded` needs splitting. First I wait in real time until neither `isLoading` nor `podIsLoading` holds. Then I step animation time until `totalOrders() > 0`, bounded by the count-up length. The first count-up step lands 40 ms in, so a zero total before that is expected and not a failure. The performance test keeps its CPU measurement but then steps the full count-up and compares `totalOrders()` to exactly 10000, with no poll. The entrance check also steps animation time until no card keeps a graphics effect and no `RevealVeil` remains, and the 400 ms pre-screenshot pause becomes a step as well.

The closed-mid-load case needs a concrete signal in place of the 700 ms sleep. The order request goes away with its view model. The print-on-demand reply still arrives after the page is gone, and its task must not touch the freed view model. So I'll capture log lines and wait for the POD GET success entry. That proves the late reply was processed without a crash. For the leave-during-count-up half, I step 400 ms and assert `totalOrders() > 0`. That proves the count-up really started before I switch to Orders. Then I step a full count-up length, past the rest of the count-up, and check that the page pointer is null.

The shell's structure has changed as well. The root view header now lives under `shell/`, and the sidebar chips header is replaced by `users/ToolGridChip.h`. The Sales screen is installed on the root with `setToolScreen(AdminTool::sales, …)`, and the factory builds the page via `SalesDashboardView::create` with the view-model factory, the clock and the parent. The fixture has to do that after constructing the root. The coroutine support include is probably needed by the new stepping or log helpers. I should confirm it before relying on it.

The tests should pin down several things. The KPI figures must be final after exactly one count-up length of animation time. A freed page must not be touched by a late POD reply. Leaving mid-count-up must tear the page down. Every entrance effect must settle. The 10,000-order page must report exactly 10000 once its count-up has been stepped through.